When saving, finalize walks every object once only to give sequences their lengths, then walks them all again to check required properties, resolve references and gather usage. On large compositions that extra walk is wasted work. Finalizing should visit each object once, and the saved output, error messages and gathered usage should stay exactly as they are today.

Right now finalize runs a loop over all that calls sequence_length on every sequence whose parent is not itself a sequence. After that comes a second loop over all that calls usage_->add_node, checks facts(n->cls).required and resolves references. sequence_length on an outermost sequence sets lengths for everything nested in it, so the only reason for two loops is to make sure lengths exist before usage and the checks read them. I plan to fold the length call into the top of the existing loop body, keeping the same condition. That works if every nested sequence and its components come after their outermost sequence in all. Then, by the time the loop reaches any node, its length is already set, either because the node is the outermost sequence just handled or because it sits inside an earlier one. I believe that ordering holds, but I still need to confirm how all is built.

The earlier per-input handling, which calls sequence_length and sets "Length", runs before this loop and does not change. I'll fix the comments so they describe the combined pass. A test should save a composition with nested sequences, including an outermost sequence that is not an input, and check that the written lengths and the gathered usage match the two-loop behaviour.